Crowded-field photometry in the pipeline gives magnitudes for objects whose centre falls on a pixel without data, or whose aperture takes in bad pixels from a mask file. Those pixels are filled by interpolation, so the magnitudes look fine but are wrong. Such objects should keep their catalogue entry but carry no magnitude, and one line of output should say how many there were.

Today crowdphot optionally re-centres list nfr with ccenter. It then measures every entry through measure_all and mark_merged. Nothing checks whether an entry sits on a pixel remembered as without data, or whether masked pixels fall inside its aperture. The stages interpolate across masked pixels, which cuts a star's peak or smears light from its neighbours, so the resulting magnitude is unreliable. The rule only applies when the pipeline runs and only for list 1. The helpers check pipeparm.itqspipe and nfr themselves, so crowdphot does not need to branch on them.

The re-centring is a trap. Without protection, ccenter can move an entry off a no-data pixel, and it would then escape the check. So before ccenter I record the places of the entries that stand on such pixels, and I put them back afterwards. This is better than skipping re-centring for the whole list.

After mark_merged I look at each entry that was measured. If its rounded real centre is a no-data pixel, or masked_in_disc finds bad pixels within half the diameter of its chosen aperture (ids, clamped to nap), I mark it unmeasured. I set its magnitudes to 99 and zero the profile, peak, sky error, radius, ids, idbr and nnei. Running this before bright_neighbours keeps such entries out of the later neighbour steps.

Tests should pin down three things. An entry on a no-data pixel stays in place through re-centring. It ends up unmeasured with magnitude 99. An entry with a masked pixel only inside its aperture is unmeasured too. Outside the pipeline, or when nfr is not 1, nothing changes.